Some random services need a key, and today the window cannot get one from the user. If the key is not already provided from outside, there is no way to supply it while the program runs, and nothing is kept between runs. I want the window to ask for any missing key when a service needs it, to remember keys the user gives, and to find them in the system keyring next time. If the user cancels the question, nothing should be sent to the service. The program's startup should use the real keyring.

Right now FormEnvironment carries the folder, the error reporter, the request factory, the event pump, the pace store and the save-file chooser, and nothing about keys. So frmMain can only use keys the outside world already holds. I'll add two optional members in the same style as chooseSaveFile: a SecretStore for the keyring and an askForKey function that takes the window and a KeyQuestion and returns an optional KeyAnswer, with no value meaning the user cancelled. With injected members, tests can replace both the keyring and the dialog, so no real window or OS keyring is needed. When they are left empty, keys live only as long as the window and the question is asked with KeyDialog. In main I'll build the environment as a named object and set keyring to a KeychainSecretStore on the same pump. The keyring read then runs in a blocked wait, as a synchronous request does, and the window keeps painting.

Inside frmMain I'll hold this run's keys in a SessionKeys object that is checked before the keyring. That way a key typed once is not asked for again during the run. A new keysReady checks each key the current service needs against the environment, then the session, then the keyring, and asks only for the missing ones. It returns false on cancel. Update's work moves into updateBuffer, which returns false when no request went out for want of a key, so callers can stop instead of acting on a batch that never came. How a keyring failure is handled, for example the "program is closing" result, still needs a look. Probably it should count as not held rather than abort.

Tests should check these cases. A key already held in the environment is never asked for. A key given once is not asked for again. A cancel sends no request. A key found in the keyring skips the question.